Several X11 tests each repeat the same four steps to put up a window the way the pet's window is put up: frameless, tool, stays on top, placed at (1200, 600) with size 260×300, shown, then waited on until exposed. Two tests already do this word for word. More tests are probably coming around the quiet-move muting of structure notices, and each would copy the setup again. I want that setup stated once, so every such test builds the same window and a change to it lands everywhere.

Today AnEchoAfterANoticeQtHasNotAppliedYetStillReachesQt and QuietMovesMuteTheWindowsNoticesOnlyWhileTheyCome each set the same window flags (FramelessWindowHint, Tool, WindowStaysOnTopHint), the same geometry of 1200, 600, 260, 300, call show, and assert on QTest::qWaitForWindowExposed. The muting code in StructureMute is also changing. It now skips entries whose timer is gone and drops entries whose widget has been destroyed. Tests for those paths will likely want the same pet-like window, so a third and fourth copy would follow.

I will add a static helper, showLikeThePet, on the X11Windows fixture next to inputRects. It takes the widget by reference, applies the flags and geometry, shows it, and returns whether it was exposed. It returns a bool rather than asserting inside, because ASSERT_TRUE in a helper only returns from the helper and the test would carry on. Returning the result lets each caller write ASSERT_TRUE(showLikeThePet(w)) and stop properly. The widget stays a local in the test, so its lifetime and destruction remain under the test's control. That matters for tests about stale entries of destroyed windows.

Both existing tests switch to the helper. The place and size stay exactly as before, because later steps depend on them: the move to (1500, 700) and the notices built from coordinates. Nothing else in the fixture needs to change. The behaviour the tests check stays the same, and they should pass unchanged. What the helper pins down is that every pet-like window starts from one known, exposed state before any quiet move or echo skipping begins.